The error matrix on the results page does not fit at 1280 pixels. Each column is as wide as its heading, so the table scrolls sideways, and headings like "Doppelt" or "Satzz." are cramped and hard to read. The matrix should show every error category at once at that width, with short headings that can take two lines, such as "Dop-/pelt". The printed matrix and anything else that wants a single-line heading should still get one, with no stray hyphens or breaks. Teachers should be able to read the whole matrix without scrolling.

Today matrixkurztitel maps a category's full name to one fixed short string, like "Groß/klein", "Doppelt", "Satzz." or "n. ausw.", and gives "Aufg." for the task column. The header sizes each section to its content, so the widest heading sets the width of its column, and at 1280 pixels the table overflows. The screen columns can only get narrower if their headings can stand on two lines. That means the short titles need a line break in them, and in a few places a hyphenated split.

I am storing a single form with "\n" in it, plus a convention: a line ending in a hyphen joins the next line without it. Then "Um-\nlaute" is two lines on screen and "Umlaute" elsewhere. "d/t g/k\nb/p" becomes "d/t g/k b/p" on one line. "Deh-\nnungs-h" keeps its own hyphen, because only the "-\n" pair is dropped. I am adding a bool zweizeilig parameter that defaults to false, so current callers still get one line. The task column goes through the same table as "Auf-\ngaben", so I check MatrixAufgaben alongside artDerSpalte. Keeping one table avoids two lists that can drift apart, and a full name with no entry still falls back to itself.

The table model should probably pass true for its header text. The header moves to Stretch, with the class and task columns sized to content and a minimum section width. The print code splits the two-line titles and wraps each part into its column, so the header height can grow. The PDF page bound may need loosening. The tests should pin the header text "d/t g/k\nb/p", check that there is no horizontal scrollbar at 1280 wide, and check that the one-line form has no stray hyphen or line break.